Making a fresh ZeroMQ socket fails when all of the context's places are still held by sockets ZeroMQ is closing and it takes more than two seconds to free one. On loaded machines or instrumented builds, ZeroMQ's threads can stall that long, so whole connections fail spuriously. The wait should tolerate such stalls.

Today make_socket waits up to SOCKET_PLACE_WAIT, which is two seconds, for the context to free a place. Meanwhile it asks again every SOCKET_PLACE_RETRY, one millisecond. The context has room for MAX_SOCKETS places, and sockets that are closing still hold theirs until ZeroMQ's own threads release them. Those threads can be held up for seconds when a thread is starved or when an instrumented build is symbolising a report, so two seconds is too short. When the wait runs out, the socket cannot be made, and that fails the whole connection, not just one attempt. That makes a short limit costly.

I'm raising the limit to ten seconds rather than changing the retry interval or the socket count. The wait already ends as soon as a place frees up, so a longer limit costs nothing in the normal case. It only delays the failure when no place ever frees. The comment next to the constant should give this rationale. The REQ-socket doc comment in the other file also quotes the old two seconds and needs the new figure. A test could hold every place and then release one after more than two seconds, checking that socket creation still succeeds within the limit.